When a user asks the server for a signature upload name, the user's row is updated with that file name right away, even if the file never arrives or its transfer fails. The row should name the signature file only once its content is stored.

Right now UploadName builds the name from the signature prefix, the NID and the column, plus the extension if one is given. It writes that name into the UUSR column straight away and adds it to the session's set of issued files. If PutFile never follows, or the store fails, the row points at a file that is not there, and any earlier reference it held is gone. My fix is to defer the column update. The session keeps, for each issued name, the NID and column it belongs to, so the set becomes a map. PutFile then writes the SRV_FILE row and updates the UUSR column inside one transaction, and fails if any step fails. That way a failed transfer leaves the old reference in place.

Administrators can put files without a session issuance. In that case no column is touched. The comment on UploadName needs updating to match.

The test in this file should check two things: after naming, the column still reads null (shown through ifnull); after a successful XCliDB_PutFile, it holds sign/309/CDWGSG.dwg.